The Lamm list runners for the continuous kernel return bare integer codes, so callers and tests compare against magic numbers such as 0, 5 and 7. They should report the typed list outcome instead, so that success and each failure reason are named and checked by the compiler.

Today RunSVContiSedList and ResolveContiColumns already compute a LammResult inside, but they cast it to int on return. Their own refusal path returns a literal 4. The header comment even says they return LammResult::Solved, yet the signature is int. Callers such as EnsureContiKernel and SolveDiscreteColumns test "!= 0". The tests assert 0, 5 and 7, numbers whose meaning the reader has to look up. I will make both functions return LammResult directly and write the refusal as LammResult::Refused. The header then has to include lamm/lamm_result.h, and its comment should say that an empty list, missing scans or a missing grid gives Refused. I considered keeping int and adding named constants, but the enum already exists and the cast only throws its type away.

Every caller then has to compare against LammResult::Solved. SolveDiscreteColumns should keep the result in a LammResult variable. Other callers still need a look so that none of them compares with an integer. In this test file, SolveOne expects Solved, and the failing-list test expects AccelerationTooSlow where it had 5. This probably matches the enum's value, but I should confirm it. The list tests elsewhere should pin down Solved for a complete run and ListStopped (which was 7) when the run is interrupted.